Indicators built on long recursive chains, such as EMA lines and ATR's Wilder smoothing, are computed one slot at a time. Each recurrence is a serial run of dependent steps, so a table with several such slots pays their full latency one after another. We want these chains worked out ahead, side by side across slots, and then only written into the table. The results must stay identical to today's values, rounding and blanking included.

Right now `trueRange(t, out)` does everything in one go. When every bar has its high, low and close, and `out` is not one of those columns, it runs an unchecked loop into a local array and writes it with `setSingles`. Otherwise it falls back to the checked path. `emas` calls `emaLines`, which steps up to three EMAs in lockstep inside a single slot. `indAtr` calls `trueRange` and then runs its own Wilder loop. No computation can happen before a slot's routine runs. So I am splitting the fast true-range loop out into `trueRanges(const QuoteTable&, float*)`. It returns false unless all three price columns have values on rows 1..bars. A planner, `atrChains`, can then fill a buffer with it and register a WilderRounded lane seeded with the round5 plain average of the first n ranges. `trueRange` gets an optional `ready` pointer, and `emas` gets an optional `ReadyLines*`. Both default to nullptr, so current callers behave the same. With ready data, the routines skip their loops and only call `setSingles`.

I am not having the caller write precomputed columns directly. The routines still own blanking, marking and the checked fallback, so keeping them in charge of the writes keeps that behaviour in one place. There is an edge case with `emas`: ready lines cover only positive periods, in order, and only distinct lines, so the mapping from `ready` to `outs` must skip periods of zero or less. `trueRange` with `ready` probably still needs the old column guards checked. Tests should compare ready and plain outputs exactly for EMA and ATR, including a bar missing a price, where the plan must decline.